The runtime rule check does not match how the .NET host treats roll-forward. For an app with rollForward Disable, a rule like "desktop:10" or "desktop:10.0.0" is accepted, yet the image would then be satisfied by 10.0.15, which the host refuses. For Major or LatestMajor, a same-major rule makes the image install an older runtime on a machine that already has a later major that would do. Today both only produce a warning. Rules should be able to say "exactly this version" ("desktop:=10.0.0") and "this major or later" ("desktop:9+"). `--runtime from-app` should choose these forms, and explicit rules should be checked against them, with clear messages.

At present `ruleMismatch` works out `majorFits`, `minorFits` and `lowEnough` inline. Disable shares a branch with LatestPatch, so it only asks that the rule's lowest minor equal the app's. Major and LatestMajor accept any rule whose major is at least the app's. The gaps that this leaves are passed to `hostDisagreement`, which prints warnings. For Disable it says the image can be met by any later version of the same major that the host then refuses. For Major it says the image installs the same major on a machine that has only a later one. A rule cannot describe either case, so all the code can do is warn.

The rule now carries a `RuleReach` of sameMajor, exact or laterMajors. The parse and format side of that belongs to the rule module and probably needs its own tests. Here I need three things. First, `ruleForApp` derives the reach from the policy: exact for Disable, laterMajors for Major and LatestMajor, unchanged otherwise. Second, one predicate answers whether a rule starts the app. Third, the messages describe what a rule really accepts. I move the fit test into a helper `fitsApp` and build the lowest-version default in `lowestOf`. The reason is that `ruleMismatch` has to ask the same question twice: once for the user's rule, and once for the rule `ruleForApp` would suggest. Sometimes no rule fits. A Disable app asking for "10.0.0-rc.1" is the case: `ruleForApp` keeps only the numbers, so its exact lowest of 10.0.0 does not compare equal to the app version. Suggesting that rule would recommend something that then fails. So the suggestion is only offered when `fitsApp` accepts it. Otherwise the message says no runtime rule names exactly that version.

The predicate works in three layers. The major layer comes first. A laterMajors rule requires the app to reach later majors and rule.major to be at least the app's major. Any other reach requires the same major, or a higher one when the app allows that. Then come the policy limits. Disable demands an exact rule whose lowest equals the app version. LatestPatch keeps the old same-minor check on the lowest version. Last is the lowest-version check, which is skipped when the rule's major is above the app's. As a result, an exact rule fits any policy under which its single version would start the app. "=10.0.5" fits a LatestPatch 10.0.2 app, and "=11.0.0" fits a Major app. "=10.0.1" fails for an app asking 10.0.2, because it is below the requested version.

The refusal text uses `formatRuntimeVersion` instead of building the lowest version by hand. It reads "only X" for exact rules, and "any N.x from X" otherwise, with " and any later major" added for laterMajors. The desktop-versus-base refusal reuses the same suggestion or no-rule suffix.

`hostDisagreement` loses its Disable branch, because that case is now a refusal. It keeps only the Major/LatestMajor same-major warning, and only for rules that do not reach later majors. Its wording says "later" instead of "higher" and points to the `ruleForApp` rule that avoids the problem. The early return depends on `reachesLaterMajors`, which `ruleForApp` also uses, so the two cannot drift apart.

Tests should cover the following. From-app rules become "base:6.0.0+" and "base:=6.0.0", while LatestPatch stays "base:8.0.2". For Disable, "desktop:10" and "desktop:10.0.0" are refused, "=10.0.0" fits, "=10.0.1" is refused, and a preview app is refused. The exact-rule cases across the other policies are needed too, along with laterMajors rules against non-Major policies.